The test that checks the tool reports "Memoria insufficiente" when it runs out of memory on a large-area colour photograph uses a fixed 20000 KiB address-space limit. On some machines the tool's shared libraries, the line detector's among them, already take more than that, so the run fails at startup instead of during processing. The test should behave the same on every machine.

Right now the last case in RunningOutOfMemoryIsToldAndLeavesNothing runs the colour photograph with kLines and kLargeArea under "ulimit -v 20000". That number quietly assumes the tool loads in well under 20000 KiB. But the shared libraries it pulls in come to tens of megabytes, and how much depends on the machine. When loading alone passes the cap, the process dies before main has any chance to report a shortage, and the check for "Memoria insufficiente" fails. Bumping the constant only moves the problem around: too high and the large-area run may never run short.

My fix is to measure the startup cost on the machine that runs the test. I binary-search a ulimit -v value for "--help", from 1000 KiB, which is assumed to fail, up to 1<<20 KiB, which is assumed to succeed, stopping once the gap is within 500 KiB, and keep the lowest value that still exits 0. The case then uses that figure plus 8000 KiB. That leaves enough to start and parse arguments but not enough for the large-area work. The other cases keep their fixed limits. The test still has to confirm exit 1, the message, and that nothing is left in the temporary folder or beside the output. The AddressSanitizer skip stays, since the search would fail there too.